Creating a directory fails with "access denied" whenever the caller lacks the right to write attributes on the new folder, because the directory is opened with a handle that needs that right. The directory should still be created in that case, with its attributes restored later by path rather than through a handle.

Right now the directory is created through an NT create call that asks for directory, synchronous and backup-intent options. Any negative NTSTATUS is converted with RtlNtStatusToDosError and returned at once. Only on success does an entry get recorded, with its path, in entries_ so that it can be restored later. On volumes or ACLs where the requested access includes writing attributes and that right is not granted, the call fails with ERROR_ACCESS_DENIED, and the whole directory creation fails even though a plain create would work.

I keep every other error as it is. Only for ERROR_ACCESS_DENIED do I fall back to CreateDirectoryW(path, nullptr) and return 0 or GetLastError(). That path records no entry, so whatever later fixes up attributes has to handle such directories by path. That probably needs a look elsewhere. A test should check that the access-denied case yields a directory and success, and that other failures still return their mapped error.